The command-line tool only works when the command comes first. Writing `tarnix2-cli --port 5 download` or `--language de show a.tnx` fails today, although people naturally put global options such as `--language` and `--verbose` up front. Options should be accepted before or after the command, and the usage text should say so. An option's value must never be mistaken for the command. While at it, file errors should name the file first ("FILE: reason"), and a report that cannot be written should also say which file failed and why.

Right now parsing reads the command name from the first argument after the program name. When that argument is an option such as `--port`, it is looked up as a command name, so the user gets a complaint about the option instead of a parse of the line. The command decides which options are known and how they are checked, so the parser needs the command before it can read anything else. That ordering requirement is the real cause.

The least intrusive fix is to move the command to the front before the existing parse runs. Parse should scan from the second argument onward and stop at the first argument that is `--` or does not start with a dash. If that argument names a known command, it moves to position 1. If the option just before it takes a value, that argument is the value and gets skipped. I could instead defer option handling until after a command-agnostic first pass, but the per-command parser already checks everything well. A reordering step keeps it intact. The cost is a flat list of every value-taking option across all commands (port, out, description, count, manual-output, csv, record, pdf, printer, language). It has to be kept in step with the commands' own options, so I want a comment that says this.

Several edge cases matter. `--port 5 --verbose` has no command, and `--out show a.tnx` has none either, because `show` is the value of `--out`. Both must report "no command given", so after reordering, a first argument that still starts with a dash has to give that error rather than "unknown command". `--port COM0 monitor` must find `monitor` and then reject the port with the usual message that quotes 'COM0'. A leading `--help` or `--version` still has to work, and so does `--port 5 download --help`, which should print the download help.

File errors are changing to a "FILE: reason" form through a shared console helper. The tests for a missing download folder and for refused projects should therefore expect the path followed by ": " and the message. For a report that cannot be written, the report's failure text should be followed on the next line by the path and the system's reason, "No such file or directory". That output is probably produced in the report code, and I still need to check it there.

The tests should pin down a few things. Running `--language de --verbose show missing.tnx` exits with status 6 and prints the path followed by text 53 in the chosen language. The help case exits 0 and lists `--description <TEXT>`. The three new bad-argument rows give their expected complaints.